Data roots copied from Windows, and roots the command-line tools work on, are mishandled. A settings file named CWR.SYS in capitals is not taken as the root's own, and seeding should fill a folder such as "Data" rather than make a second "data" beside it. Running a command such as the formats listing should not rewrite cwr.sys, write format defaults or use up a notice meant for the program, and it should print names in UTF-8. The suit font should always be available, even in a root with no fontsdir, with the root's own fonts added to it.

The tests I have for startup and for preparing a data root assume a tidy root: lowercase names, a fontsdir, and one user, the program. Roots that really come from Windows do not look like that. I want tests that pin down how a root with other letter cases, a missing fontsdir, or a command-line caller should behave. The other test files are moving the same way: folders are resolved in any case, and a context can be told to keep its settings unchanged.

First, fonts. The suit symbols must draw even when a root has no fontsdir at all, so the Pip4 font has to be built into the program and not loaded from the root. The test starts a root without fontsdir and checks that it really is absent, so the case cannot pass by accident. After RunStartup, Fonts().Families() should be exactly {"Pip4"}, and UnregisterFonts should leave it empty. Then I make a fontsdir, copy the shipped Pip4.ttf into it as Extra.ttf, and start again. I expect two entries, which means the root's files are added to the built-in font and do not replace it. Copying the shipped font avoids needing a second test font. Comparing against a QStringList needs its header.

Second, commands. A command such as RunFormatsCommand, or a direct SetupCardFormat call, is a read-only visitor. It must not write a TEST.dat defaults file into datasys, must not change cwr.sys, and must not show the prompter anything. Any notice waiting for the program has to stay waiting. I check all of that, then start a full Application on the same root and expect exactly one message, with S01Line still at "s01 0". That shows the notice survived for the program. The format name is stored as windows-1252, "Caf\xE9 Card", and the listing should print it as UTF-8, "Caf\xC3\xA9 Card", because that is what a terminal expects. I install a ConsoleErrorPresenter in the scoped block so that any error would go somewhere visible rather than being lost.

Third, PrepareDataRoot. Here the edge case is a root whose settings file is CWR.SYS. Preparing must succeed, must not create a lowercase cwr.sys, and must not seed a "data" folder. If the settings file is present in any case, the root is already set up, and the user's file has to stay exactly as it was. Then I remove CWR.SYS and leave a "Data" folder holding the user's own mine.dat. Seeding should now go into that "Data" folder. A second "data" folder would be harmful on a case-sensitive file system, because only one of the two would ever be read. I expect acbl1.dat to be seeded there, no "data" folder to appear, and mine.dat to be left untouched.

An alternative would be to lowercase every name when the root is prepared. That would rename the user's folders and files, and it breaks as soon as the root is copied back to Windows. Resolving the existing entry in any case, and writing into whatever already exists, leaves the root as the user keeps it. This probably depends on the resolution helpers whose tests sit alongside these ones. The startup path, font registration and the command path still need a look, to make sure they go through those helpers and honour the keep-settings switch.